The confirmation shown before a file is sent to the trash is an ordinary Yes/No question, so an accidental Enter can confirm the deletion. No should be the default, and Enter, Escape or closing the box should all answer No. Tests must be able to check that the trash question is asked this way.

Today RecycleFile confirms through prompts.Ask(TrashQuestion(path), false), the same plain question the rest of the program uses. Ask has no notion of which button is the default. I am giving the Prompts interface a separate question whose safe answer is No. It gets a default body that answers No, so a prompter that cannot show it still refuses. QtPrompts builds a QMessageBox with No as both the default and the escape button. I am not adding a third flag to Ask, because every existing caller and implementer would then have to change for the sake of one question.

The scripted test double has to override the new call. Otherwise the base default would silently answer No and never record the question. It should append to questions and questionsWithCancel as Ask does, with no cancel, and also to a parallel questionsDefaultNo vector, which Ask fills with false. When no answers are scripted it falls back to No, not Cancel. The recycle test should then assert that questionsDefaultNo holds a single true.